When klaplay is started in the background from a shell (for example `klaplay x.ogg &`), it gets stopped by the terminal instead of playing. Background runs should play normally and leave the terminal alone, because only a foreground run should take over the keyboard.

Right now klaplayTerminalStart installs the signal handlers and then checks only that stdin is a tty and that tcgetattr works. If both hold, it saves the settings, sets settingsSaved, and clears ICANON and ECHO so it can read single keys. A background job still has a tty on stdin, so it passes the check. It then changes terminal attributes and reads keys from a terminal it does not control, and job control stops the process with SIGTTOU or SIGTTIN.

The fix is to also require that the terminal's foreground process group, from tcgetpgrp, equals our own, from getpgrp. The check runs before tcgetattr, so settingsSaved stays false and nothing gets restored on exit. The signal handlers are still installed first, and I think that ordering is fine. Later key reading probably checks settingsSaved, which would skip reading in the background case, but I still need to confirm that. A test should show that a background launch keeps running and plays, and that a foreground launch still accepts keys and restores the terminal when it exits.